When a clause and comma are followed by an -ing word, a noun and then a verb, as in "he read the book, opening tables read", the translator wrongly treats the -ing word as telling how the first clause was done and renders it with โดย. In fact the -ing word and noun are the subject of the clause after the comma. The wanted Thai is "เขาอ่านหนังสือ, กำลังเปิดโต๊ะอ่าน". The "how" reading should still apply in cases like "he read the book, pressing the table".

In `gerund`, when an -ing word has no word before it (`previousWord` returns `kNone`), is not `plain`, and `afterClauseAndComma` holds, it always gets the reading `โดย` plus the verb, labelled as a transitive verb. That rule is right for "He left, slamming the door". It is wrong when the -ing word starts a new clause's subject, as in "..., debugging logs show them". The test list already has "pressing tables read". That case probably works only because "pressing" has an adjective reading ("เร่งด่วน") that wins somewhere. An -ing word without such an entry, like "opening", falls into the "how" branch. I want a narrow guard inside that branch rather than a change to `afterClauseAndComma`, since that helper may serve other rules. The guard takes the next word `o` and the one after it, `ov`, and skips the "how" reading when `o` is a noun and `ov` is a verb word. It must check for `kNone` at each step so that an -ing word at the end of the sentence, or one followed by a single word, still gets the old reading.

A test should cover "he read the book, opening tables read" and expect "เขาอ่านหนังสือ, กำลังเปิดโต๊ะอ่าน", the progressive reading reached by falling through. The existing cases must keep passing. "pressing the table" still reads as how, because "the" is not a noun, and "making and reading" is untouched. While adding the case I also realign the trailing comments in the neighbouring test lines.